The folder pop-up menu has no entry for extracting tags from file names. Today the filename-to-tag grid can be opened only from the "Go!" button or from the file list's "Filename -> ID3Tag" entry. Both take the selected files, or all files when nothing is selected. Users working from the folder tree want an entry there, "extract ID3Tags from files in current directory" (German: "ID3Tags aus den Dateien des aktuellen Verzeichnisses"). It should open the grid for every file of the current folder whatever is selected, sit just before the folder menu's rename entry, and be disabled when the folder has no files.

Right now `go()` checks whether the run frame is running and returns if it is. It then takes `m_host.selectedNames()`, falls back to `m_host.fileNames()` when nothing is selected, returns on an empty list, and otherwise shows page 2 and builds the grid for those names. The folder pop-up ("PopupMenu2") gets nothing from this page. The only menu hook is `m_listEntry` in the file list's menu, so there is no way to pull tags for the whole folder without first clearing the selection.

I'll split `go()`. Everything after choosing the names moves into a private `openGrid(names)`, which carries both guards: the running check and the empty-list check. `go()` keeps its selection-or-all choice and calls `openGrid`. A new `goWithAllFiles()` passes `m_host.fileNames()` directly. The other option would be a flag on `go()` that ignores the selection. That would muddle a slot that is connected to `QAction::triggered` and tied to existing behaviour, so a separate entry point is cleaner. The action is created only if the host supplies the menu. It is placed before the action whose object name is "rename1"; if none is found, `before` stays null and `insertAction` appends it to the end. Its object name follows the menu's existing naming style so tests can find it.

The action also needs to take part in `applyLanguage`, in English and German, and in `enableControls`. There I enable it on `m_hasFiles` alone, not `on && m_hasFiles`, so it does not follow the page's own enable state. The running check inside `openGrid` still blocks a second run. The header gains the slot, the helper and the member. The test should trigger the folder entry while one file is selected in a two-file list, and check the action's text and that the grid has two rows. This contrasts with the list entry's single row.